The preview-page test on same-named pictures only uses the background at the exact path a frame already uses. A background naming that file by another route, such as through "a/../", is not covered, though it should reuse the frame's copy, x-2.gif. The test also pins exact line endings, so it breaks on unrelated formatting changes.

Today picturesOfOneNameStayApart adds frames a/x.gif and b/x.gif and sets the background to the identical b/x.gif string. It then expects imagelist "x.gif,x-2.gif" and background "x-2.gif". That proves identical strings share a name, but not that the same file reached by a different path does. Whatever assigns the free names in WritePreviewPage probably keys on the path, and whether it cleans or resolves paths before comparing still needs a look. So I am pointing the background at a/../b/x.gif. If that spelling were treated as a third picture, it would likely get its own new name and the background value would change, and the test should catch that.

I am also loosening the page checks. I now match only the quoted attribute and its value up to the closing bracket, and drop the leading "<param name=" and trailing "\r\n". That way the test is about naming, not line endings. The x-2.gif content check stays, since it proves b's bytes landed under the second name. I am dropping the x.gif content comparison because this test is about the second picture.